Node names written in a single-byte code page do not survive being saved and read back. Accented letters such as "Café" end in bytes that the node list code always takes for Shift-JIS lead bytes. A quote or backslash after one of them then goes unescaped or is swallowed, and the fields after the name shift. Names should round-trip under whatever code page is in use, in the settings profile and in node list files, and Shift-JIS names should keep working as they do now.

Today formatNodeValue and parseNodeValue call sjis::charLength unconditionally. Any byte from 0x81 to 0x9F or 0xE0 to 0xFC is therefore treated as the start of a two-byte character. In formatNodeValue, a quote or backslash right after such a letter is appended as its trail byte and never escaped. In parseNodeValue, the closing quote after "Caf\xE9" is consumed as part of the name. The comma that should end the name then stays inside it, and the version is lost. The MAC upper-casing goes through sjis as well. The cause is that the encoding is hard-wired when it should be a property of the code page.

I will pass a TextEncoding into both functions and have NodeTable hold one from its constructor. It defaults to single-byte and is used when editSettings loads the profile. checkNodeListFile will take the encoding from the profile itself, so a list file reads back under the code page it was written in. Keeping a global switch would be simpler, but explicit passing keeps the functions pure and testable. The other callers, including settingsPathFor and folderOf, need the same parameter, and the front has to set AppSettings::textEncoding before anything is read. Tests should pin the existing Shift-JIS escape cases under kSjis. They should also cover single-byte names ending in each former lead-byte range, and letters followed by a quote, a backslash or a comma, checking that the version field still comes back.